After a dictation has been opened, going back to the start of the lessons or loading a lesson leaves the dictation box on screen over the question memo. Whatever takes the drill away from the dictation should close its box, so a stale typing field never lingers.

Today the box is closed in only one place: `LessonRunner::perform` calls `view_.closeDictation()` next to `clearMemoTexts()` when a drill action asks for `clearMemos`. Other ways of leaving the dictation, such as `lsnBackToTop` and `lessonLoaded`, probably reach `clearMemoTexts` or reset the memos some other way without going through that branch, so the box stays open. The box stands in the question memo's place, so clearing the memos should clear it too.

I will move the close into `clearMemoTexts` itself rather than add a call at each caller, which would break the next time someone adds a new path. `perform` then just calls `clearMemoTexts`. `ynShow` also gets an explicit close, because a Yes/No lesson asks no dictation. The test pins down both paths in one table. For each case it opens a dictation with `btVPokClick`, asserts that `dictationOpen` is true, runs the action, and expects the box to be closed. Each case uses `SCOPED_TRACE` so a failure names the path.